The site generator mishandles unusual folder trees and file names. A folder reachable through several links is counted more than once, and a link leading out of the site is followed. Names that contain control bytes, invalid UTF-8, "#", "?" or "%" followed by two hex digits produce broken page documents or links that point to the wrong file. A dangling link at a file name is never deleted. When WinRAR fails, the user is not told why. Text that is not valid UTF-8 fails without saying which file. A relative or untidy site folder path is not normalised.

Today CountFoldersBelow protects itself with an fso::AncestorChain. It enters each subfolder and leaves it again after the recursion. That only stops a link that points back into the folder being walked. A real folder reached through two links is counted twice, and a link out of the site is followed and counted as well. I want to replace the chain with an fso::FolderVisits built on the root folder. Each real folder is then admitted once, and anything the visits object refuses is skipped. The enter/leave pairing goes away, so CountFolders just builds the visits object on the folder and recurses. The page-document and catalogue walks need the same switch so that all three passes see the same set of folders.

Names are written raw into the catalogue attributes. A control byte or a stray non-UTF-8 byte makes the XML ill-formed. In a link, "#" and "?" cut the URL short, and "%41" is decoded by the browser into a different name. I am adding two rewrites. ShownName, for displayed text, turns each control character below 0x20 other than TAB, LF and CR, and each byte that is not part of a UTF-8 character, into U+FFFD. LinkName, for dir and link values, percent-escapes every byte below 0x20, including TAB, LF and CR. It also escapes "#", "?" and a "%" followed by two hex digits, and escapes each byte of a stray sequence on its own. Both share a RewriteName template that is given a keep predicate and a replace action. Most names are printable ASCII, so the template first checks for that case and returns the name untouched when every byte is in 0x20–0x7F and kept. Slicing relies on platform::Utf8CharLength returning 0 for a byte that does not start a valid character.

Several strings end up inside a double-quoted string in an HTML script block. ScriptString escapes backslash, quote, LF and CR. It also escapes "<" when a "/" follows, so the text cannot close the script element, and the UTF-8 forms of U+2028 and U+2029, which end a line in script. SiteFolderPath makes the typed folder absolute. If that fails it falls back to the typed text, normalises the path lexically, and trims trailing separators while keeping a lone root. An empty input stays empty.

FileExists probably follows the link, so a dangling link at the name is never removed. Both DeleteFileIfExists variants should also delete when fso::IsLink reports a link there. In WriteTextFile, ToAnsiXml throws NotUtf8Error without naming the file. I will catch that and throw an FsoError that carries the path, probably matching what callers already catch for write failures.

For the archiver, ShellAndWait gains a captureErrors flag that is passed on to SpawnAndWait. The header defaults it to false, so other callers keep their behaviour, while RarPack and RarUnpack pass true. ArchiverErrorLine returns the first non-empty line of errorOutput with any trailing CR dropped. PackFailure returns an empty string when the program never started, since the box has already been shown, or when the exit code is 0. Otherwise it returns the exit code message plus that line if there is one. The callers that report pack failures still need a look to make sure they use it.

Tests should check the following. A tree where two links lead to the same folder is counted once, and a link out of the folder is not counted. LinkName escapes "a#b", "%41", tab and a lone 0xD3, and leaves "%zz" and plain names alone. ShownName turns a control byte into U+FFFD but keeps newlines. ScriptString escapes "</" and U+2028. SiteFolderPath handles a relative path with a trailing separator, and "/" stays "/". A dangling link gets deleted. Non-UTF-8 text raises an FsoError naming the file. ArchiverErrorLine skips leading blank and CR-only lines.